The Options window tests describe the list of tables in their own way: entries joined by spaces, with the selected one in square brackets. Elsewhere, the window tests already have a general description of what a control shows, where a list's entries are joined by bars and the selected one is starred. Having two notations for the same thing makes expectations harder to read and easy to get wrong. Names with spaces are also ambiguous in the space-joined form. The Options tests should describe the list the same way the other window tests do, and their expected strings should be updated to match.

Right now `Options::listed()` walks `list()`. It wraps each selected item's text in brackets and joins all names with single spaces. The stored-choice rows expect strings such as "Zulu [Alpha]", and the store test looks for " [Greek] ". That last check only works because Greek has neighbours on both sides. The shared `Shows` helper in the window test file already renders a list as its entries, the selected one starred, joined by '|'. But it sits in an anonymous namespace, so this file can't reach it. I'll drop that namespace so `Shows` has external linkage. It probably also needs a declaration in a header that this test includes; I still need to check that.

I'd rather reuse `Shows` than rewrite `listed()` to print stars locally. One notation for lists means a change to how lists are described happens in one place, and '|' separates names better than spaces. The cost is that the Options expectations now depend on the general helper's format. Since both tests describe the same widget kind, that's what I want. The "P|Current: …|" prefix in the shown column already uses bars, so the listed part simply joins in.

The data rows change accordingly: "Zulu|Alpha*" when the exact name is selected, and plain "Zulu|Alpha" for a different case or for a view. This keeps the rule that only an exact match is selected. In the store test, searching for "|Greek*|" still requires Greek to be neither first nor last among the installed tables, as the spaced version did. A test should pin down that the starred entry is exactly the stored one and that the order stays as made.